The end-to-end tests keep identical copies of the routine that finds where an icon appears in a screenshot in two separate test files. That duplication invites drift. It should live once, next to the other shared test helpers, so every test locates icons the same way.

Today two test files each define their own findIcon in an anonymous namespace, and the bodies are the same. Each copy collects the fully opaque pixels of the icon and then scans every position where the icon fits inside the screen. It compares only the RGB bits, masking off alpha, and returns the first top-left corner where all opaque pixels match. If the icon has no opaque pixel or nothing matches, it returns nullopt. I move this body unchanged into the shared helper source beside render and copyFocusedText, and I declare it in the shared header so both callers link to the one definition. The behaviour stays exactly the same, so there is no new edge case to handle. Keeping the opaque-pixel rule and the first-match scan order matters, because callers probably rely on them.

The same cleanup applies in MouseNavigation. Its private copyFocusedBox duplicates the shared copyFocusedText clipboard-marker routine, so I drop it and call copyFocusedText in readBoxes. The FormulasAndColours change is only re-wrapping of a render call. After this I still need to check that each file that used findIcon includes the shared header and no longer relies on a local definition, and that std::optional is available in the header. The existing icon tests should pass unchanged, which shows that the move kept the behaviour.